The atomic output file still reports errors the old way: a bool return plus a QString error out-parameter, and for the no-replace commit an extra bool telling whether the name was taken. Every caller has to turn that back into the result type the rest of the engine already uses, and a "taken" name comes back as false, so it is easy to mistake for a failure. The file's operations should report success or failure the way the rest of the engine does. A taken name should count as an ordinary outcome, not as an error.

Today open, write, commit, commitAs and commitNewAs each return bool and fill a QString& error. commitNewAs also sets a bool& taken, so false can mean either "name taken, file kept" or "real failure". Callers such as OpenDocument and FinishDocument declare a local QString just to rewrap it in TFailure or ResultOf. The separate-run placement code juggles three variables to tell Written, Left and Failed apart. Each private error path pairs noteError(code) with error = SystemError(code), and the two can drift apart.

I'll make the public calls return TResult<>. commitNewAs gets TResult of a small two-value enum, Placed or Taken, so only real errors travel as failures. A taken name is a value the caller branches on. I fold noteError and the message into one private failed(code). It records destination errors for destinationFailed() and returns the TFailure. renameFailed returns that TFailure after discard(). Both are marked nodiscard so a failure can't be silently dropped. Capturing errno before discard matters, because discard may clobber it. failed reads errno at the call site first.

One edge case: on EEXIST, commitNewAs must not call renameFailed. The temporary file has to survive so the caller can try the next name. Callers change too. OpenDocument and FinishDocument return the results directly. The overwrite path gets a small helper that maps commitAs into TPlaced::Written. placeNew returns TResult<TPlaced>, so the caller reports failure from the error and only Written or Left come through as values. The no-replace test should pin down three things: a taken name yields ok with Taken and leaves the other file's content untouched; a retry under a free name yields Placed with our content; and no temporary file remains.